The shared plot helpers that the LLT windows draw with (the plot text type, the start-plot routine and the draw-on wrapper) are moving into the project's `luvo` namespace, and this header still names `PlotText` without qualification. Once the helpers leave the global scope, the header and the wrappers built on it stop compiling. The LLT plot declarations and the two twist-title constants need to refer to the namespaced type so the build succeeds again, with no change to how anything draws.

Today this header declares `DrawTwistPlot` and `DrawTwistHandles` with a default `const PlotText& title = {}` parameter. It also defines `kLltAnalysisTwistTitle` and `kLltChordDesignTwistTitle` as inline `PlotText` constants. All of these rely on `PlotText` being visible at global scope. With the shared painter code now in namespace `luvo`, I need to spell the type as `luvo::PlotText` everywhere it appears here. I prefer that over a using-declaration, because a header should not pull names into every includer's scope. The paired source file needs the same treatment. Its definitions of `DrawTwistPlot` and `DrawTwistHandles` have to match the new signatures exactly, or they become overloads and the links break. Its bodies also have to call `luvo::StartPlot` and `luvo::DrawOn`.

Nothing behavioral changes. The default `{}` still value-initialises the title. The constants keep their text and their pixel positions (95, 23 and 85, 22). The lengthened `DrawTwistHandles` signature only wraps onto a new line. I still need to check the other callers that name `PlotText`, `StartPlot` or `DrawOn` unqualified, since they probably need the same qualification. A test can be a plain build check that both twist title constants still compile and pass to `DrawTwistPlot`, plus any existing drawing tests, which should stay unchanged.